The update prompt and the start-up update check borrow shared pieces from the desktop layer: the stored launcher language reader and the navigation hooks. They also build the download page address by hand in more than one place. Shared settings and addresses should live in the configuration layer, so update code no longer depends on desktop internals or duplicates the URL.

Today the update prompt's commands read the language through desktop::read_launcher_language. open_update_downloads_command builds the page by joining config::SERVICE_ORIGIN and config::DOWNLOAD_PAGE_PATH. update_check has its own private download_page_url doing the same join, and it also holds open_update_prompt, which pulls in desktop/navigation_policy. Having the same join in two places is what bothers me. I also don't like update code reaching into desktop for a plain file reader. I'll move the language reader, along with is_language_code and language_from_file_content, into config as stored_language. I'll add one shared config::download_page_url in config/addresses, and move the prompt window into its own update_window unit.

Then every caller changes. main_window, service_scripts and the language tests switch to the config:: names, and the window labels become config::labels constants instead of literals. The behaviour should stay identical: the same URL is opened and fetched. The existing language tests, now calling config::read_launcher_language, should still pass. That includes the fresh re-read on every call and a folder in place of the file giving none.